The command-line tools cannot read or write IES TM-25 ray sets. Only Zemax text, TracePro text and Zemax binary are accepted by --format. Users need tm25 as a format choice in the generator and the converter, and a way to fill in a TM-25 file's name, manufacturer and comment fields.

Each tool hard-codes its --format choices. The converter passes a literal map of zemax, tracepro and zemax-binary to line.choice, and its formatName switch lists the same three formats. Adding TM-25 to every copy would keep them drifting apart. So I'll make formatChoices and formatChoiceList in the shared command-line header read from the raySetFormats table in ray_set_format.h. After that the choice list and help text follow one source, and the converter's formatName can just return formatEntry(format).title.

TM-25 output also carries text fields, so two tools need the same --name, --manufacturer and --comment options. I'll put those in addTm25TextOptions. A builder, tm25Texts, returns a shared Tm25Header with the date and creator filled in. Each field is limited to 999 characters plus the terminating zero, so I cut every text but the creator to that length. The data reference can be long, for example the generator's runDescription, so it needs the same cut. A caller's note is appended to the comment, with a space only when a comment is already there. Tests should pin the truncation at 999, the note joining with and without --comment, and that tm25 parses as a --format value.